The Riot client paces its requests to stay within Riot's per-second and per-two-minute limits, but Riot counts requests when they arrive. A request can sit in connection setup, including the TLS handshake, for an unknown time after the pacer lets it go. When new connections are slow, requests from several threads can then reach the server bunched together, more than 20 in one second. The send time the pacer records should be the moment the request is actually written on an established connection, including on redirects and retries.

Today HttpAgent::get configures the curl handle and performs the transfer, and the caller only learns when it started or ended the call. The pacer above it can stamp a send time only before the call begins. The connection wait, TCP plus TLS, falls between that stamp and the real arrival, so two requests stamped a second apart can still land together at the server. The caller needs a signal from inside the transfer at the point where the request bytes are about to leave. libcurl has the prerequest callback for this. It fires after the connection is made or reused and before the request is written, and it fires again for each followed redirect or fresh connection.

I will give get an optional std::function<void()> on_send, defaulted to empty so existing callers compile unchanged. I will keep a pointer to it in the Exchange struct and register on_prerequest with CURLOPT_PREREQFUNCTION/PREREQDATA only when it is non-empty, so other requests keep the same curl options. The callback always returns CURL_PREREQFUNC_OK and never aborts. Taking the function by const reference is fine because the transfer finishes inside get. The header comment should state the contract: the hook runs once per write, again on redirect or retry, and never when no connection could be made. The Riot client's pacer still needs to store its send time from this hook, probably in other code.

A test should make the handshakes slow. The fake server needs a configurable client-hello delay for this. Several threads should share one client, and the test should check that no 21 sorted arrivals fit inside one second, allowing a few milliseconds of slack for when the stamps are taken. It should also check that the first stored send time comes after the handshake delay, that each send time is at or before its arrival, and that nothing is left pending.